The sign-on client and its login window talk to their delegates through bare selector strings: "authRequest:didFinishWithResponse:", "authRequest:didFailWithError:", "requestCompleted:" and "requestError:". Each string is spelled out in several places: the client, the login window and the main window's registrations. Only a header comment records which arguments go with each one. A typo or an argument mismatch goes unnoticed until run time. I want each of these messages declared once, with its argument types, in the sign-on header, so that senders and receivers agree at compile time.

Today OAuth::tell picks between two literal selectors and hands the tag and the text to plat::sendIfResponds. OAuthLogin sends the same two literals itself. OAuth and OAuthLogin both register "requestCompleted:" and "requestError:" as string methods. callWebService passes those strings to the ASI request as its finish and fail selectors, and sends "requestError:" with an empty Ref when it cannot build a URL. The main window registers the auth selectors by hand too. The header comment records only the auth messages' argument types, int32_t plus std::string; the single Ref<plat::Object> of the request messages is not in it.

I'll add two small structs to the OAuth header. OAuthDelegate gets kDidFinish and kDidFail, typed void(int32_t, std::string). OAuthRequestDelegate gets kCompleted and kError, typed void(Ref<plat::Object>). Both use the plat::Message type from platform/core/Message.h. This follows how other delegates are being moved, such as SettingViewDelegate in the main window, so one pattern holds everywhere. The header comment then points to the struct instead of repeating the table. The selector text stays exactly the same. That matters because the ASI request still takes a plain selector string, so there I pass kCompleted.text() and kError.text(). Receivers registered elsewhere by string also keep working.

The other files must switch to the constants: the method registrations in OAuth, OAuthLogin and WindowController, and the sends in tell, requestCompleted and requestError. The failed-URL path now passes nullptr, which needs to convert to the Ref argument. Tests should check that a completed request and a transport failure each still reach a delegate under the old selector, with the tag and text intact. They should also check that a delegate without those methods is left alone.